When a QuickReport image component holds a static picture, say a logo stored as a bitmap, JPEG or metafile, the converted FastReport picture view comes out empty. The picture is dropped even though the stored report carries it. Converted reports should show the same picture, embedded in the form FastReport documents expect, with stretch still honoured. Database-bound images have no stored picture and should stay empty. Without this fix, every converted logo has to be put back by hand.

ConvertImage today sets stretch, bounds and frame on the TfrxPictureView and never touches the picture. The picture is therefore lost even though image.Picture.Data holds the graphic exactly as the stored report had it: a length-prefixed class name, a 32-bit size, then the graphic's own stream bytes. A picture view in a report document keeps its picture as a property blob. That blob is a short name "Data", the binary-value marker 0x0A, a little-endian 32-bit length, and then the payload, all written as uppercase hex digits.

I don't want to decode and re-encode the graphic. That would mean a codec for each class, and metafiles would be awkward. It is simpler and more faithful to wrap the stored bytes unchanged as the payload, so TBitmap, TJPEGImage and TMetafile all go through the same path. The length has to be the size of the whole stored graphic, class name included. It also has to be written byte by byte, low byte first, so it does not depend on host byte order. Hex output needs an unsigned char cast, or bytes above 0x7F would index the digit table wrongly. An empty picture must leave PictureData untouched. ConvertDBImage stays as it is, since its picture comes from the data set.

The preview of the stored side should draw the same picture too. That part probably belongs in the scene builder, by decoding Picture.Data there. A parameterised test should check that a bitmap, a JPEG and a metafile each come out as exactly "04446174610A", then the length, then the graphic. It should also check that Stretched stays true and that a DB image gets no picture data.